When the program is installed, with the executable in bin/ and the data under share/kavorin/Languages/, it does not find the installed Materials.csv. The user is told the file is unusable or missing, and the program falls back to the built-in material list, so the shipped translations are lost (for example the Slovak name "Čadič" for basalt). The material file should be found the same way the language files already are, in a portable layout and in an installed one. Loading it there should raise no message.

MaterialFilePath probably only looks next to the executable today, which suits a portable or build-tree layout. The language files already resolve an installed layout through InstalledDataFolderFromExecutable, which gives a path relative to the executable folder that leads to the share data folder. So the cause is probably that the material lookup never asks that helper. In an installed tree it then misses the file, and ShippedMaterials reports the problem through its callback and uses the built-in list. That needs a look in Materials before I change it.

The fix I want is for the material lookup to reuse the same helper and the same Languages subfolder the translations use. I do not want to hardcode a second "../share/..." string in Materials, because two copies of the layout drift apart. The lookup should still prefer the folder next to the executable when the file is there, so portable runs keep working. It should try the installed location only as a fallback, and it has to stay correct when the program folder is the empty string, which the test restores afterwards.

For the test I build a fake prefix in a QTemporaryDir. I create bin/, then derive the data folder by cleaning bin plus InstalledDataFolderFromExecutable(), and write a one-row CSV using the existing Header. I point SetProgramFolder at bin, with a scope guard that resets it to an empty string. The test pins down three things. MaterialFilePath must resolve to exactly that file (after cleanPath on both sides). ShippedMaterials must call the message callback zero times. The result must hold one material whose Slovak name is "Čadič", which also checks that the UTF-8 in the file is read correctly.